The history benchmarks tune the allocator in `main` so that freed memory stays in the process. That makes the large repeated-load figures look better than what an ordinary program linking the library actually pays. Nothing measures what a one-shot reader pays either: a program that loads one history once, with a cold heap. Nor is there any figure for how much memory such a load takes compared with the file it reads. I want honest figures for both cases, repeated loads in one process and the first load of a fresh process, plus the peak memory of that fresh process against the file's size.

Today `main` calls `mallopt` to raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 64 << 20. The comment beside it explains why. Each iteration loads and frees a whole history, and glibc would otherwise give the large freed blocks back to the kernel and fault them in again next time. So the shape benchmarks, `BM_OpenSelectShape` among them, time a heap that no real caller has. The same comment admits that a one-shot process pays those faults once, in proportion to its size, yet nothing measures that cost. We also have no idea how much resident memory a load needs per byte of file.

I am dropping the allocator settings entirely, so the in-process figures include whatever the allocator does with freed memory. That is fair only if the library itself stops provoking the churn. The record arena's first block and the way the reader hands its record block to the dynamic array are being reworked at the same time, so that each load asks for blocks the previous load's frees can serve. The benchmark then becomes the place where that shows up, or fails to.

For the fresh-process case I need a cold process per measurement, and forking the benchmark would inherit a warm heap. Instead the binary re-executes itself through `/proc/self/exe` with a `--walk PRODUCT MODE` argument that `main` checks before `benchmark::Initialize`. The child opens, filters and walks the history, and prints four things on a pipe: the processor time of those calls, their page faults from `getrusage`, `VmHWM` read from its own `/proc/self/status`, and the count it listed. I use process CPU time rather than wall clock, because a shared machine would otherwise bill other programs' time to us. CPU time still includes the system time spent faulting memory in, which is exactly the cost I want. Peak memory comes from the child's own status file, since `wait4`'s figure is not the spawned child's own.

Each iteration spawns two children: one for the full history and one for a single-record history of the same shape. I report the difference as manual time. That leaves out what every first call pays once, such as the folders' checks and the lock, so `per_record` stays comparable across sizes. The difference could come out zero or negative on a tiny history, so I clamp it to at least 1e-9. Iterations are fixed at 7 because each one costs two process starts. `peak_per_file` is the largest peak seen over the iterations, divided by the size from `stat` of the history file. That peak includes the program's own start-up, which matters most for the 1k histories. Faults are averaged per iteration.

Failure paths need care. A failed `pipe` or `posix_spawn`, a child that does not exit with 0, or output that does not parse into three numbers all make `RunWalkChild` return false, and the benchmark then skips with an error rather than reporting garbage. The read loop runs only if the spawn succeeded, and both pipe ends get closed in every case. A child whose `HistOpen` fails exits with 2. If the history file cannot be stat'ed, that is a broken setup, so I abort. The argument grid mirrors `BM_OpenSelectShape`, and the header comment gains the filter line for running both.

The benchmark only reports numbers, so correctness belongs in unit tests on the library side. Adopting a block must leave the array identical, in `CLen`, `CPos` and contents, to single appends, whether the block has spare room or too little room for the terminating null. The large-block allocator, when it serves a shorter request from a freed block, must never hand the same bytes out twice.